When the radio logs run out of room (a full disk, or a file-size limit), the console's warning about missing frames carries no useful reason. A write that only partly succeeds is also treated as a plain failure, with no attempt to finish writing the rest. The warning should give the system's own reason, such as "File too large", so the operator knows why frames are missing from the logs.

In writeLogs, each log is written with a single write call and compared against the byte count. On a filling disk the system accepts part of the bytes and reports no error, so QFile has no error string to give. The warning then prints QFile's default "unknown" text. The next write, or a flush of what is still buffered, is what the system actually refuses with its reason, for example EFBIG. So I want a helper that keeps writing after a short write and, when it stops, recovers a reason. The reason comes from flushing if the error string is still the default, and if that still gives none, falls back to "disk full or file too large". The same problem affects the atomic writer, the plot-data export and the error log. So the helper belongs in atomicwrite, shared by all of them, rather than being patched separately in each caller.

In writeLogs I collect a reason per file and report the kss reason unless kss succeeded. The one-warning-per-spell logic stays as it is. The existing test sets a size limit of 0, which refuses every write outright and never exercises the cut-short path. It should instead leave room for a few bytes more than the larger record. Then the writes are first cut short and then refused, and the test should check that the warning says "File too large" exactly once.